When placing clients for the around, tour and clients commands, the names data beside the locality table is never read. Official names, routing labels, former and associated communes are all unknown, and clients in Paris, Lyon or Marseille cannot be placed on the city itself. The names file should be read so clients are placed on those names. If it is missing, a warning should say so.

Today `communeNames` in the commands file is a stub that returns an empty vector. So `ClientPlacer` only sees the table's own names, and the table has no row for Paris, Lyon or Marseille as whole cities. The parser now exists as `parseCommuneNames`. It hands back names aligned to the table rows, plus the city rows and their names, which have to go after the table rows. Because the rows grow, the placer must be built over an extended vector that outlives it. That is why I am bundling rows, names and a `unique_ptr` placer into one object held by each command, rather than keeping the old function returning only names. The tour reads `rows[start]`. Table indices still hold, because the table rows stay first and in order.

I read "noms.csv" from the table's directory with `readWholeFile`, capped at `kMaxLocalityTableBytes`. On any problem I write a warning to `run.err` and carry on with empty text, so every row gets empty names and no city is added. `Localities` needs a `path()` accessor for this. Tests should check that a missing file gives exactly the warning, and that city rows come after the table rows.